A run of the launcher still depends on a process-wide translator, whose language and lookup folder are settled somewhere other than the run itself. The kit folder's lookup files should drive the banner's version text, with the language detected for that run. The launch script's path and free-space checks also need the kit folder in both its 8.3 form and its long form as the system reports it. The kit folder should be found once, at the start of the run. The folder the checks compare against should not differ from the folder where the translations were found.

Right now StartRun does two jobs. It builds the banner through the translator it receives, which RunUtility takes from TheTranslator(), and then it calls DecideRunStart inside itself to get the names and the debug decision. That ordering means RunUtility cannot know the module folder before StartRun runs, so it has nothing to build a folder-aware translator from. RunStart also holds only the 8.3 moduleFolder, so the script evaluation has no long form of the folder to offer the path checks.

I plan to move the decision out of StartRun. RunUtility will call DecideRunStart first. It will then build a Translator on start.moduleFolder with kDetectLanguage and the platform's isDbcsLeadByte. After that it passes the ready RunStart to StartRun, which becomes void and keeps the same order as before: banner first, then log open, shared log published, banner and "Command line : " lines. I could keep StartRun returning RunStart and hand it a translator factory instead, but that hides the folder lookup inside StartRun. It is simpler for DecideRunStart to be the one place the kit folder is found.

RunStart gains longFolder, filled through GetProgramFolder with kLongFolder, and it ends with a backslash like moduleFolder does. EvaluateScript passes it on to EvaluateLaunchScript, which builds the check folders for ParseCheckList. PackageInfo::VersionText loses its no-argument form, so the tests have to build their own translators. Tests should pin two things. First, the banner still reads the version text before the clock. Second, a detected-language translator picks up a German lookup file in the kit folder, while an English one reads no file.